The permission-window tests only pass against the embedded SQLite file. They read stored ticks with SQLite's group_concat and string concatenation. They drop and re-create the permission table with SQLite column types. They expect SQLite's exact "no such table" wording. They also seed a tick stored as the text 'yes', which a typed server column would refuse. Now that the suite can also run against a test server, these tests should give the same verdicts on either engine, so that the permission store is checked on the database people actually deploy.

Today the permission tests lean on the embedded engine in four places. `storedTicks` and the check in `untickedTopMenuIsHidden` build one string with `group_concat(NodeKey || '=' || Checked)` over an ordered subquery. `unreadableStoreReported` drops `SM_UserFormPermissionTree` and builds it again by hand with `NVARCHAR`, `BIT` and a `DEFAULT 0`, then inserts ('ANNA', 'K10200', 1). That test also asserts the literal text "no such table: SM_UserFormPermissionTree". And one data row of `someoneKeepsTheAdministration` seeds a `Checked` value of 'yes'. None of this carries over to a server. `group_concat` and `||` are dialect-specific. Ordering inside a subquery is not something every engine honours for aggregation. A hand-written CREATE TABLE can drift from the server's real schema. The error wording belongs to SQLite.

For reading, I'll switch to the shared row reader that the other test files are now moving to. It returns each row's fields joined by a separator I choose, here '='. I then join the rows with ',' in C++. The query becomes a plain `SELECT NodeKey, Checked … ORDER BY NodeKey` at the outer level, where ordering is well defined everywhere. The expected strings, such as "K10000=1,…,K60000=1", stay exactly as they are. This works only as long as `Checked` comes back as 1 or 0 and not as "true". I need to confirm the reader renders a BIT that way on the server. The stock-in test's expectation of "1" for Active suggests it does. I prefer the helper to a per-file private function like the `rows` one the stock-in test used to carry, because every test is now going to need the same thing.

For the unreadable-store test, I'll stop dropping the table and simply rename it away to `Away`, then rename it back. The server keeps its own definition, with its own types and keys, and no schema gets copied into test code. The catch is that the rows come back with it. The old test inserted ANNA's K10200 tick after re-creating the table. With a rename, that tick has to be present before the table goes away. I still need to check that the fixture already holds it, since the later assertion that 計量單位 is ticked depends on it. I also need to check that `ALTER TABLE … RENAME TO` is accepted on both engines, and that the connection gives no trouble with the renamed object.

For the error report, I'll keep the check that it names `frmAP_PermissionFormTree.loadPermissions`. For the engine's message I'll only require that the table name appears, compared case-insensitively, because servers phrase the error differently and may fold or quote the name. I'll print the report on failure so a mismatch can be read.

The 'yes' row only makes sense where column types are loose. A server's BIT column would reject the seed insert outright, so the row would fail for the wrong reason. I'll add that data row only when `TestServerAddress()` is empty, with a short comment saying why. The other data rows run on both engines unchanged.

The tests should still pin down the same behaviour. An unticked top menu is stored as 0 and hidden. The stored ticks per user come out in key order. Administration always stays with someone. A missing table is reported once, the window stays open and locked, and it recovers on the next read. The header gains the include for the shared reader.